The command-line tool covers ROM info, building HTML ROMs, gaiji and test print data, but it still cannot do the printer maintenance jobs the GUI pages handle. Users want to do these from scripts. They need to download firmware ROM files, download BASIC programs and data (optionally re-dividing the flash), send a raw file to the printer, read the printer's parameters (showing them or saving a settings file), and write a settings file back. Each job should ask for confirmation unless told not to. After a parameter read or write, the printer should end up back online.

The command table in Commands() lists every subcommand with a one-line summary, a usage text and a handler. Today it ends with the test print data entry, and the forward declarations above it cover only the existing handlers. The parameter handlers, RunGetParams and RunSetParams, live in a new source file. A new param session helper loads the document from VQTool_Printer.XML, parses --groups lists and runs the printer jobs. Firmware, BASIC and send handlers are written alongside. None of them are reachable until they are declared here and entered in the table. So my change here is registration: five declarations and five entries whose help text has to match what the handlers do.

I want the help text to be the user's reference, so it has to be exact. For get-params, the --out file marks every group OFF unless --groups names it, and "all" ticks every group. That way a file sent back unchanged sets nothing. Passwords and keys go into the file only with --include-secrets. The ExportInteraction wrapper answers the password question from that flag alone, so --yes never includes them. The handler also rejects --groups without --out, and the usage line shows that nesting. Without --out the values are printed, as a table or with --json. For set-params, the help should say that missing items take defaults and that only the ON groups are checked and written. It should also say that Set Parameter includes its read-back check, that the printer is restored online, and that VQTool.INI is updated only when the interface settings or control codes of the printer it describes changed. SaveAfterSet compares the stored and used connection to decide that.

Firmware needs its own rules in the help: one file per section, sorted by section. A later file for the same section replaces the earlier one after a question. Bank type decides the BOOT and MAIN images over the LAN; otherwise the banks must not be mixed. --download-mode swaps status queries for timed waits. BASIC steps run in the listed order, and the start blocks default to the model's.

A test should check that all five names resolve to their handlers and that the help output shows the usage strings. It should also check that an unknown get-params argument gives a usage error, and that --groups without --out is refused.